The top-level command dispatcher in the kite12 CLI is a long chain of string comparisons, one per subcommand: ports, read, diff, write, defaults, set, restart, flash, gprs, passcode and symbols. Adding or renaming a command means editing that chain by hand, and it is easy to get one branch subtly wrong. I want the set of commands kept in one declarative place. Dispatch behaviour and the usage error for unknown or missing commands should stay exactly as they are.

Right now runCommand takes arguments.value(0) as the command name and compares it to each literal in turn with QLatin1String. On a match it calls the matching function in the command namespace with options and arguments. The one exception is passcode, which takes only the arguments. If nothing matches, it throws a CliFailure with kExitUsage, and the message depends on whether the name is empty. The eleven branches do the same thing, so the list of commands is hard to see and easy to break. I'll replace them with a constexpr array of name and function-pointer pairs in an anonymous namespace, and a range-for over that array. That keeps everything in this file, needs no new headers, and keeps the order of checks. A QHash or std::map would need runtime setup, which is more than a lookup over eleven entries needs.

The passcode signature doesn't fit the common pointer type int(*)(const GlobalOptions&, const QStringList&). So I'll wrap it in a captureless lambda that ignores options. A captureless lambda converts to a function pointer, and that conversion is constexpr since C++17, so the table can stay constexpr. It's probably worth confirming the project builds as C++17 or later. An empty name still matches nothing and falls through to the same throw. A test should check that each of the eleven names reaches its handler, that passcode still gets only the arguments, and that both an empty and an unknown name raise the kExitUsage failure with the same messages as before.